The junk cleaner's only guard against a misconfigured folder is that a place must not be a drive root, the Windows folder or the system folder, or contain either. If TEMP, or the folder the system reports for cookies or the cache, points at a user profile, Program Files, ProgramData, Documents, the program's own folder or the backup folder, cleaning would empty it. When a place is refused, the user is not told why. I want a much wider set of protected folders, a clear reason for each refused place, and recently changed temporary files kept by default.

Today `GetJunkFolder` looks up a place's folder and passes it to `IsJunkFolderAcceptable`. That check refuses relative paths and roots. It resolves the real path with `FinalPath` and refuses the folder if it is, or contains, the Windows or system folder. The answer is just an optional string. A refused place and a place whose folder the system never reported look the same to the caller. So the interface cannot say "C:\Users is a user's profile folder", and the guarded list is far too short. A TEMP set to a profile or to Program Files passes the check.

I will collect the guarded folders once into a `ProtectedFolders` object. It holds both Program Files folders, SystemX86, ProgramData, the profile, the common user folders (Desktop, Documents, Pictures, Music, Videos, Downloads), the profiles folder and every directory in it, and each `ProfileImagePath` under the registry ProfileList, for profiles kept elsewhere. It also holds the program's own folder and `BackupFolderPath`. This needs new `KnownFolder` values in the System seam. A 32-bit build is told the x86 folder for both Program Files requests, so I also add `ProgramW6432` and `ProgramFiles(x86)` from the environment. `Add` trims trailing backslashes but keeps "C:\". When `FinalPath` gives a different real path, it stores that path too, so a short name or a link still matches. `Refusal` first reports a drive root, then an exact match ("is …"), then a folder that contains a guarded one ("holds … (path)"). Being below a guarded folder stays fine, because the real temp folder normally sits inside a profile.

The result becomes a `JunkFolder` with a state of Ok, Unknown, Unusable or Protected, plus the reported path, the real path to walk and a reason. `CheckJunkFolder` handles these cases in order. A missing or empty folder leaves the state Unknown. A path at or over `kJunkPathBufferBytes` is Unusable; that length check used to apply only to UserTemp. A root is Protected, and it is tested before the absolute-path check so that it gets the stronger state. A relative path, a non-directory and a path whose attributes or real path cannot be found are Unusable. A refusal from `ProtectedFolders` makes the state Protected, and the reason shows the real path when it differs. The Recycle Bin is Ok with no folder. I split lookup (`LocateJunkFolder`) from checking so that one gathered list can serve all places. Gathering enumerates directories and the registry, so repeating it per place would be wasteful.

I keep `GetJunkFolder` and `IsJunkFolderAcceptable` as thin wrappers. The latter now needs the registry to gather the list, so its callers need a look. `JunkPlaceTitle` and `JunkUnavailableCaption` give the interface a place name and a caption marked "(protected folder)" or "(not available)".

The walk rules also move here, into `JunkRulesFor`. Cookies keep their index files and their subfolders. While measuring, places for which `JunkKeepsIndexFiles` holds also keep index files out of the size. The two temp places keep files changed within `minAgeHours`, 24 by default, with 0 meaning any age. `MeasureJunkSizes` and `CleanJunk` take the options, so existing callers and tests pass them. Tests that plant young files use an any-age option.

Tests should pin down these cases: a TEMP equal to a profile, to Program Files or to the backup folder is refused with its reason; a folder that holds the Windows folder names it; a short-name alias of a guarded folder is caught; a root, a relative path, a file, a missing folder and an over-long path each give the right state. They should also show that young temp files stay under the default and go with age 0.